The active data mode is passed around as a bare string ("og" or "lf"), so any typo or unknown value compiles and only shows up as a silent mismatch at runtime. Mode handling should be typed, so that the compiler catches misuse. The board members provider should follow this.

The active board members provider watches the board service and `activeViewProvider`. It holds the result in a `QString mode`, captures it in the returned loader, and passes it to `getActiveBoardMembersWithDetails`. Since `activeViewProvider` now yields a `DataMode` instead of a string, that `QString` local either stops compiling or hides the type we want to keep. I change the local to `DataMode` and include `core/data_mode.h` directly. I don't rely on it arriving through another header. The lambda capture and the `watchTables` call on `boardMembers` and `members` stay as they are.

Something else has to change too: `BoardService::getActiveBoardMembersWithDetails` probably has to take a `DataMode` as well. I still need to check its signature, and also how it maps the enum back to the stored `dataMode` column value. A test should show that switching the active view to `DataMode::electionUnit` changes which board members come back. It should also show that the local group mode still returns only its own rows.